Opening a named pipe, socket, folder or device through the file routines can hang the program. For example, loading settings, a stream or a page's picture from a FIFO waits until something writes to it. Whole-file reads also have no size bound, and the error messages are raw system strings.

Reading a file should accept only regular files and fail at once with a clear Russian message such as "это папка, а не файл". A write-only open or a create may still go to a device such as /dev/null. Files that are too large should be refused with a message giving the bound in MB.

Today `FileOpen` calls `open` with the requested access and `O_CLOEXEC`, and nothing else. `FileCreate` opens with `O_RDWR | O_CREAT | O_TRUNC`. Neither looks at what the name refers to. A plain `open` of a FIFO blocks until the other end appears. A terminal device may become the program's controlling terminal. A folder opens read-only and only fails later, on read. `O_TRUNC` is applied before anything is known about the target. Callers that read a file whole get no limit at all, so an unexpectedly huge file is read entirely into memory.

I want one internal helper, `openWithoutWaiting`, that every open goes through. It first `stat`s the name and refuses anything the open does not take. That means `EISDIR` for a folder and `EINVAL` for anything else, so a FIFO is never even opened. A missing name only passes when `O_CREAT` is set. The open itself adds `O_NONBLOCK` and `O_NOCTTY`, so if the name was swapped for a FIFO between the `stat` and the `open`, the open still returns rather than waiting. The helper then `fstat`s the handle and rechecks it. Finally it clears `O_NONBLOCK`, so callers get the ordinary blocking handle they expect. Using `O_NONBLOCK` alone would not be enough: a FIFO opened that way still yields a handle whose reads return nothing useful. The explicit type check is what actually refuses it.

What an open may take depends on direction. Reads take only regular files. Write-only opens and creates may also take character or block devices, since writing a log or export to /dev/null or a printer device is legitimate. Consequently `FileCreate` no longer passes `O_TRUNC`. It truncates with `ftruncate` only after `fstat` confirms a regular file, because a device has nothing to empty. If the truncate fails, it closes the handle and keeps `errno`.

For whole-file reads I add `ReadStoredFile` with a byte limit. It refuses up front with `EFBIG` when `st_size` exceeds the limit. It then reads until EOF rather than up to the recorded size, so a file that grows meanwhile is still caught. It reserves size + 1 so EOF is seen without reallocating, and it caps each chunk so at most limit + 1 bytes ever arrive. It retries on `EINTR`, and if more than the limit arrives it fails with `EFBIG`. On failure `bytes` stays empty and `errno` carries the reason.

Around it I add `LoadStoredFile`, which throws `EFOpenError`, and two message helpers. `FileErrorText` gives Russian texts for `ENOENT`, `EACCES`/`EPERM`, `EISDIR`, `EINVAL` and `EFBIG`, falling back to `strerror`. `StoredFileError` states the bound in MB as `limit >> 20`. Other code has to move onto these:
- the `TFileStream` open and create messages use `FileErrorText`;
- `TMemoryStream::LoadFromFile` checks the size against `MaxStoredFileSize`;
- the ini file reader probably loads through the new routine;
- the web view's resource loader reads pictures and style sheets through `ReadStoredFile`.

Tests should cover the following cases:
- Opening a FIFO for reading returns -1 with `EINVAL` at once, without a writer.
- A folder gives `EISDIR`.
- A missing file gives `ENOENT`, and an empty path gives `ENOENT` too.
- A write-only open of /dev/null succeeds, while a read open of it fails.
- `FileCreate` empties an existing regular file, creates a missing one, and succeeds on /dev/null.
- `ReadStoredFile` accepts a file of exactly the limit and refuses limit + 1 with `EFBIG`.
- Reading an empty file succeeds.
- The returned handle is blocking, that is `O_NONBLOCK` is clear.
- The message text for `EFBIG` includes the MB figure.